The tournaments window's close button should let a site restyle it by dropping an image file named "salir" into the working folder. When that file exists, the button should show it, with grey treated as the transparent colour. When the file is missing, the built-in icon should be used as it is today. Separately, the main window has to be enabled again once the tournaments window closes, so the user is not left with a greyed-out main form.

Today the close button, btnCancel, probably always takes its icon from the application's own resources and never looks at the working folder, so a picture named "salir" placed there has no effect. What I want is for the lookup to try a file of that exact name, with no extension, in the current directory first, and to fall back to the resource only when the file is absent. The file carries no extension, so the loader has to recognise the format from the content rather than from the name. Grey pixels should become fully transparent, which suggests building a mask from that colour once the image is loaded, not relying on any alpha channel the file may have.

I also want to confirm that closing the tournaments window re-enables the widget named FrmMain. The window probably disables the main form while it is open, so whatever close path it takes has to switch it back on. That still needs a look in the window code.

For tests, I save a 16×16 blue PNG with a grey corner as "salir" in the working folder. I check that the button's pixmap is blue at the centre and has alpha 0 at the grey corner. Then I delete the file, reopen the window, and check that the icon is no longer blue, which shows the lookup happens each time the window opens and is not cached. In the list test, after the window closes, I search the top-level widgets for FrmMain and assert that it exists and is enabled.